Database backups are currently sent off the machine by default, which users have not agreed to. Sending should only happen when the user turns it on. Mail settings for the new communication commands also need sensible defaults, so they work without manual setup.

Settings::defaultValue currently returns "True" for backupsending, so any install that never touches the option ships its database out. I want that default to be "False", so the database leaves the machine only when the user asks. The comparison runs against k, and the test looks up "BackupSending" in mixed case, so matching is probably case-insensitive. New keys can follow the same lowercase pattern. I am flipping the default here rather than adding a guard at the sending site. Every caller then sees one answer, and saved user choices still override it. Existing users who never set the option will change behaviour, which is the point.

The communication CLI commands, registered through addCommCommands next to the archive, bank, sepa and import groups, need mail defaults. makermailport gets "587", and mailkey gets a fixed default string. The maker mail server and password should have no default, and the test expects them to return "". I still need to check that unknown keys fall through to an empty string. The data-driven test should pin down BackupSending as "False" and those two keys as empty.